When a PHP build's program file is damaged, the PHP page treats it badly. Its architecture reads as unknown, so the version list and warning compare it to Apache as "?" or say nothing useful. The page should mark such a build "not a valid Windows program". Its warning should name the file that was checked, with the same reinstall advice the Apache start path gives.

Today PreparePhp in the start code works out which file to name on its own. It takes php.exe, or the build's Apache module when php.exe is missing and apacheDll is set. It then hands that path to an IsProgram check that queues an alert. The PHP page's PhpVersionItem and PhpBuildWarning know nothing of this. They check for an empty apacheDll and otherwise only compare apache->arch with build.arch, so a build with arch 0 against an x64 Apache gets marked "incompatible with Apache" instead of being called broken.

I want the page's warning to say the same as the start alert, file name included. So that choice of file has to live in one place next to the other PHP path helpers like PhpIniPath and PhpExtDir. I'll add PhpProgramPath: php.exe when it exists, or when apacheDll is empty, otherwise dir plus the module name. The start code and the page's notice text can then both call it. A test should cover both cases: a build with no php.exe names its module, and an NTS build with no module names php.exe.